When the palette closes a kept link, the close frame goes out but the client is stopped without waiting for the service to answer it, so the link ends abruptly. The palette's close should end the link cleanly: what was already queued is delivered, then the close frame, and the connection ends once the service answers or the close time-out passes. Meanwhile, the link being closed must stay quiet. The service's answering close should not be logged as if the service had ended the link, and no request arriving then should be parsed or answered. An error then should neither be logged nor reconnect.

Today `closeKeptLink` calls `takeKeptLink`, which clears `runPingThread` and sets `first` under the state mutex. It then loads `globalConnection`, queues `send_close(normalClosure)` and calls `stopClient`. With the client now finishing the closing handshake before it stops, that connection lives on for a while and its handlers keep running. The service's close frame would reach `onClose` and print "Client: Closed connection with status code …", as if the service had ended the link. A request arriving in that window would go through `onMessage` to `parseJson`, and its answer would be written on a link that takes no more answers. An error during the handshake would be logged by `onError`.

The handlers need to tell whether a connection is the one the palette let go of. I'll keep a `letGo` shared_ptr in `LinkThreadState` and set it in the same locked step that takes the kept link. That is `letGoOfKeptLink`, sharing `takeKeptLinkLocked` with `takeKeptLink`, so that no other thread can take the link between the two. The connection comes from `globalConnection` inside that lock. Because the open handler stores the connection before it keeps the link, that is the kept connection. `isLetGo` compares pointers under the same mutex and treats null as never let go. A new connection after reopening is a different object, so its handlers act normally. I'd rather not use a global "closing" flag: the next network thread may start at once, and a flag would silence the new link too. Holding the last let-go pointer keeps that object alive until the next close, which I accept.

`reconnectAfterPause` checks `networkOwner` against a thread_local `currentNetworkId` after its wait. Working through the cases, that check cannot fire. The error handler has already taken the link, so `runPingThread` is clear and the palette's close finds nothing to take. `startNetworkThread` starts nothing while this thread is waiting to reconnect. Only FreeData ends the wait early, and `state.stopping` covers that. So I'll drop the check and the thread_local, and explain the reasoning in a comment at the wait.

Tests should pin down the following. After the palette closes an open link, the service's answering close writes no end line, and a request sent in that window is not parsed. A forced error during the handshake writes nothing and starts no reconnect. After reopening, a fresh connection logs its messages, close and errors as before. When an open link hits an error, it still reconnects after the pause, and FreeData during the pause still starts nothing. If the palette closes when no link is kept, nothing changes: no close frame is queued, and `letGo` is not updated.